In test mode the main window's panel labels (the alarm windows, the velto name, the rest message and the end-of-cycle line) do not show the panel's texts faithfully. Word wrapping breaks the fixed-width lines at spaces, so characters can land out of place or be cut off. The texts may also be read as rich text instead of as literal characters. The window also repaints and re-sets palettes on every poll, even when nothing has changed, and an alarm window can show passing colours in the middle of a cycle. The labels should show each character exactly where the panel would. Only widgets whose colour or text really changes should be touched, and the serial error button should show its colour plainly.

Today `NuovaEtichetta` always builds a plain `QLabel`. The constructor then switches on `setWordWrap(true)` for the three text rows and for each of the 44 alarm labels. Qt's word wrap breaks lines at word boundaries and lays text out to suit itself. The panel's texts are fixed-width blocks, like "1234567890123456 NomeVelto sup", so a line can break at the wrong place, and characters can drift or fall outside the visible rect. Every label also keeps its default text format, so a panel text that happens to look like markup would be interpreted instead of shown.

I want a dedicated label for panel texts, `EtichettaPannello`, that wraps the text whole and keeps every character. `NuovaEtichetta` gets a defaulted `testiPannello` flag so the alarm and row labels opt in, and the other labels (the tiles, `LabelTastoPremuto`) stay `QLabel`s. With the flag, the scattered `setWordWrap` calls go away and the alarm loop collapses into one statement. I also set `Qt::PlainText` on every label the helper makes. Subclassing one label type is cleaner than post-configuring `QLabel`, because its layout can be exposed through `Righe()` and `AreaTesto()` and then checked.

The repaint churn has two sources. First, `ImpostaSfondo` builds a new palette on every call, so it should return early when auto-fill is already on and both Window and Button already hold the colour. Second, texts should go through `ImpostaTesto`, which calls `setText` only on a real difference. That means `AzzeraDisplay`, `CaricaTesti` and `LeggiTasto` all switch to it. Colours decoded in `LeggiIngressi` and `LeggiStato` are gathered into `coloriDelCiclo_` through `Colora` and applied once by `MostraColori` at the end of `LeggiIngressi`. This way an alarm window no longer flashes intermediate colours within a cycle, and an `Invariato` input leaves its slot invalid and the window untouched. The header needs the array, the two methods and the new includes.

One edge case: `AzzeraDisplay` must clear `coloriDelCiclo_`. Otherwise colours queued before a reset would be painted over the blanked display at the next `MostraColori`. The tiles 44 to 46 keep being set directly with `ImpostaSfondo`, and the rest state still does not reset them. `TastoErroreSeriale` becomes flat so `Pulsante` paints its background colour as a plain field with a thin border, like the red tiles, instead of the style's bevel. `Text3` becomes a `RigaDiStato` rather than a `QLineEdit`. I still need to check that the new type keeps the font, geometry and text behaviour the rest of the form relies on.

A consequence for tests: since colours now land only at the end of `LeggiIngressi`, `coloriDelloStato` has to call it before checking the alarm windows. It also has to put inputs 8 and 45 in an unknown state so the bench does not overwrite them.

The tests should pin down three things. For each panel label, `Righe()` joined must equal `text()`, every non-blank character must leave ink inside its own cell within `contentsRect()`, and no blank may carry ink. An event filter counting PaletteChange and Paint events should show that repeating the same state touches no widget. Finally, the end-of-cycle colours should match the decoded inputs.